A spill file's header larger than the writer's buffer leaks into the payload digest. The digest should cover only the payload, whatever the header size, so a checksum written for a large header still matches what readers verify. Sealing must still patch the header in place afterwards.

Today `ChecksummedFileWriter::put_header` calls `write(data, len)` first and only then adds `len` to `unhashed_`. The existing test uses a 4-byte header against an 8192-byte buffer, so the header stays buffered until after `unhashed_` is updated, and the hasher skips it. When the header is as large as the buffer, `write` probably flushes during the call. That flush hashes everything past the old `unhashed_` count, which at that moment is still zero, so header bytes end up in the digest. The fix is to add to `unhashed_` before calling `write`. Then any flush triggered inside `write` already knows those bytes are header. A short comment will note why the order matters. I am not changing how flush decides what to hash.

The new test uses an 8-byte buffer and a 20-byte header, so the header spans more than one buffer. It then writes "payload", flushes, and checks that `payload_digest()` equals the BLAKE3 of "payload" alone. It also seals with a one-byte "H" at offset 0 and checks that the file reads as "H", then nineteen 'h', then "payload". This confirms the header is patched in place and the payload follows unchanged.